Several test files repeat the same try/catch boilerplate to check that a call throws a `cxException` with a given status code and message. I want one shared helper so the checks stay consistent and report the code and message as separate, readable failures.

In the line-fit test, the undefined-direction case calls `f.fit()` inside a hand-written try/catch. It adds a failure if nothing is thrown. Otherwise a single `EXPECT_TRUE` checks that the code is `cidut_errFitFailed` and that `message()` equals `nullptr`. When that fails, the output says nothing about which part was wrong. The range test already has a better local template, `expectThrows`, in its anonymous namespace. It uses `EXPECT_EQ` on the code and `EXPECT_STREQ` on the message, and `EXPECT_STREQ` also accepts two null pointers.

I'll move that template into a shared support header and include it from both tests. I'm not copying it into the line-fit file, because that would just add more duplicates. The local copy in the range test has to go, or the two definitions would clash. Since it is a template in a header, it links cleanly into each test.

The line-fit call becomes `expectThrows` with `cidut_errFitFailed` and `nullptr`. This keeps the same expectation: a null message still matches, and a non-null message now fails and prints its text. The later checks stay the same: the C entry point returns `cidut_errFitFailed`, and it leaves `line` and `err` untouched.